Several ways the CLI can be stopped are not tested, and some of them leave files in a bad state. An empty or unreadable Tunedeck.ini, an empty --dir, a read-only game file, or an oversized reference copy should each stop the command before anything is written. The tool should exit with status 2, print nothing to standard output, and give one clear "tunedeck-cli:" line saying why. A restore whose reference copy cannot be read must not blank the game files. A tuning set whose lines end in a lone CR should be refused by line. A backup must never write through a link planted where the backup goes.

The CLI tests already cover refused tuning sets through the ApplyRefusedCase table, such as a missing header and a rejected game file. They also cover a missing configuration file with no --dir option. They do not cover the quieter failures: a Tunedeck.ini that exists but names nothing usable, an empty --dir value, a game file the tool may not write, and a reference copy far too large to be one. Each of these should end the same way. The exit status is 2, standard output is empty, standard error holds exactly one line prefixed "tunedeck-cli: ", and General.txt and Settings.txt are byte for byte the samples the fixture started with.

The restore path needs a real fix, not just a test. In Session::restore, every tab's buffer is loaded from its reference copy through LoadBuffer, and Save then runs unconditionally. If a copy cannot be read, LoadBuffer reports the error and leaves an empty buffer, and Save then writes that empty buffer over the game file. The error has already been reported, so the fix is to skip the save. I will record messages.errorCount() before the guarded block and call Save only if the count has not grown. I could make LoadBuffer return a success flag, but other callers probably use it too. Comparing error counts keeps the change local to restore and also covers any other error raised during loading.

For the tests, one parameterised suite fits better than six separate TEST_F bodies, because only the setup and the arguments differ. I will give StoppedCase a std::function that prepares the WorkFolder, plus the arguments and the expected message. A PrintTo overload keeps failure output readable, and the name generator reuses the case name, as the other suites do. This needs the functional header.

The setups need some care. For the NUL case, the game path is joined to '\0' and then "x" as a std::string, so the byte really reaches the file and is not cut short as a C string would be. The long line is 5000 slashes, past the 4096-byte limit the message names. The oversized copy uses QFile::resize to 64 MiB plus one byte, which should stay sparse and cheap on most filesystems. The read-only case sets the permissions to ReadOwner only. The expected message says the file "is read-only", so the tool probably checks this itself rather than relying on open failing. That needs checking if the suite ever runs as a privileged user.

The CR-only tuning set goes into the existing apply table. It is Good with every newline replaced by a carriage return, refused at line 1 with a message saying lines must end in LF or CR LF and that nothing was written. It follows the status column of the other refused cases.

In BackupCopiesEachLoadedFileLineForLine, I will plant a symlink at General.bak that points to a separate file, "elsewhere", before running backup. Afterwards General.bak must hold the expected CR LF content, QFileInfo must report that it is no longer a symlink, and "elsewhere" must still read "not the game's". That pins down that the backup replaces the link rather than writing through it, and it needs the QFileInfo include. Whether the backup code already replaces links this way still needs a look. If it does not, it has to be changed to do so.